The table-report tests check drawing against a recording device and check barcode placement, but no test runs a realistic report file through an actual virtual printer from start to finish. We cannot yet tell whether a full print to a PDF-folder printer writes one readable file with the right number of pages. We also cannot tell whether the header, the records, the per-section page numbers, the forced break and the end-of-section text come out in order. I want an end-to-end test that pins this down, so that regressions in real printing are caught.

The existing TblReportTest cases build a tbl_report and inspect what it draws, for example in BarcodePlacementAndRefusal, where the check is pixel bounds and the barcode type. None of them sends the report through printer::print_report onto a real printer object, so the path from a report file to a printed document goes untested. I will use the "tabela.kwt" fixture, because it has two sections with headers, numbered pages, a forced break after record 12 and a LAST block.

I will set up a platform::PrinterInfo of kind PdfFolder that points at a QTemporaryDir. I will wrap it in printer::BrevotanDefaultPrinter through a one-entry PrinterList, which exercises the same printer class users get. I could assert on recorded draw calls instead, but the point here is what lands in the file. So I need the helpers from common/pdf_tools.h, pdfInfo and pdfPageTexts, and the include for the printer header. I expect the output to be named after the printer with a counter, so the test will open "Wirtualna-1.pdf". It passes a fixedClock so the date text is stable, and it sets line_count from Data().size() so that every record prints.

Extracted PDF text does not reliably keep line breaks or exact spacing. So I will join all page texts and search for a list of fragments in order, each search starting after the previous match, rather than comparing page by page. The order covers the date, the two section names, "Strona 1"/"Strona 2" restarting at 1 in the second section, the fields of each record, Polish diacritics through the codepage conversion, and an ampersand in a title. When a search fails, the message should print the fragment and the whole text so the failure is easy to diagnose.

The test should also pin the following:
- The print returns PrintResult::Printed with no message boxes.
- The PDF reads back with exactly 3 pages.
- "Koniec zestawienia" does not appear on page one, since LAST belongs only to the last page of a section.